The surface formats with straight alpha (RGBA8, RGBA16, IA8 and IA16) are declared but cannot be used: every component rejects them, so callers with transparent images, such as icons, cannot resize or place them. They should work like the other interleaved formats. A resize should filter them premultiplied so transparent pixels do not bleed colour into their neighbours. The background of a padded layout should be opaque. Fills should write the alpha sample too. Both executors should produce the same bytes as the reference engine for every size, including tiny and extreme ones.

In the format traits table, the four alpha formats are marked with IC::Unsupported and a false in the column that the supported formats set to true. The comment says that no component carries them yet, so any path that consults the traits turns them away. Their layout is simple: the colour or gray samples come first and the alpha comes last, interleaved on the device exactly as on the host. So I can give them IC::None and set that flag to true, with the device and host formats left as themselves. That treats them like the plain interleaved formats in terms of storage.

Storage alone is not enough, because several places have to treat the alpha channel differently. The resize has to premultiply before filtering rather than run a plain Lanczos on each channel. A pad layout has to fill the alpha with the format's maximum sample, not a per-channel background value. The memset has to accept a separate alpha value and write it after the colour samples. I want one predicate that all of them can ask. I will add hasAlpha next to traits(), returning true for exactly these four formats, so the rule "last channel is straight alpha" lives in one place. I prefer that to a new trait column, because a column would touch every row of the table for a property only four formats have. The IA formats have two channels and the RGBA formats four, so callers should treat the alpha as channel count minus one and not hard-code an index.

Other parts still need work. gpuMemset gains an alpha argument, and the host-format tables for the tests gain an alpha list and extend the name array. The tests should pin several things down. Fills should lay out colour then alpha little-endian, with pixels of half a word, one word and two words. NativeChain should cover enlarging, shrinking, the box stage and icons. The layout padding should be opaque. The fuzz format list should include all four formats.